When outside files are collected, every frame of an image sequence is remembered like any other file even though each frame is asked about only once, so long sequences waste memory. Folders with very deep paths also give archive paths too long for the scratch folder and 7za. Both should work reliably.

Today `judge` stores its verdict for every place in `m_judged`, frames included. The check meets each sequence's frames only once, so those entries are never read again and only grow the table. I will move the actual judging into `judgeFrame`, which returns the verdict without storing it, and have `judge` call it and store the result for ordinary files. Since frames are no longer remembered there, I need `m_addedFrames` so that one frame is not added twice.

`archiveFolder` turns a real folder into its archive origin: the path without its leading slash, or under "Volumes". It stores the claimed result in `m_archiveFolders`, and it sets no length limit. I will split the origin into a const `originOf`. An origin up to `longestOrigin` UTF-8 bytes stays as it is. A longer one keeps its last parts, up to `longTail` bytes, beneath a digest of the whole path inside `long_paths`. I will drop the `m_archiveFolders` cache, because the claim tables probably already map each path to what it was given; that still needs checking in `claim`. Tests should pin down that short origins are unchanged, that a long origin lands under `long_paths` within the tail limit, that two long paths sharing a tail stay apart, and that each frame is added once. A single last part longer than the tail limit needs a look.